The runtime components cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several component source files each define file-local helpers with the same short names: a log tag, a pool-lock guard type, a hook, an export table and a component description. Once these files share a translation unit, the names clash and the build fails. The memory-pool component should build alongside the others without conflicts. Its behaviour, log tags, exported functions and entry point must stay exactly the same.

Right now the memory-pool component keeps its private pieces in an anonymous namespace, under generic names. The string constant `tag` holds "CmpMemPool". `PoolLock` is an RAII guard that calls `MemPoolLock` and `MemPoolUnlock` on a `MemPoolHeader*`. `hook` handles `CH_INIT`, `CH_INIT2`, `CH_EXIT` and `CH_EXIT_SYSTEM`. `c_exports` is the `RTS_C_EXPORT` table, and `description` is the `ComponentDescription` passed to `RtsComponent<description>::Entry` from `CmpMemPool__Entry`. An anonymous namespace gives internal linkage, so this works while each file is its own translation unit.

The trouble starts when several component files land in one translation unit. Their anonymous namespaces then become one namespace. The event manager has its own `tag` and a `PoolLock` taking an `RTS_HANDLE`. The shared-memory and task components each have `tag` and a `PoolLock` with a default constructor over their own `pool`. These become redefinitions. Other components probably also define `hook`, `c_exports` and `description` for the same `RtsComponent` pattern. A plain separate-file build never shows any of this.

I'll give each clashing name a component prefix: `mp_tag`, `MpPoolLock`, `mp_hook`, `mp_c_exports`, `mp_description`. The other files get the same treatment in their own style (`shm_`, `task_`, `evt_`, `ShmPoolLock`, `TaskPoolLock`, `EvtPoolLock`). I considered wrapping each file's helpers in a named namespace. That would work, but the public functions like `MemPoolGetBlock` are defined at global scope and use these helpers all over, so every use would need qualifying or a using-declaration, which is noisier. Leaving the files out of the combined build avoids the issue rather than fixing it. Prefixing keeps the anonymous namespace and internal linkage, and it only touches identifiers.

The behaviour must not move, so only identifiers change. The log and allocation tag string stays "CmpMemPool", so `SysMemAllocData`, `SysMemFreeData`, `MemPoolDelete` and `MemPoolGetBlock2` calls keep reporting under the same name. The component name inside the description stays "CmpMemPool", and `CMPID_CmpMemPool`, `RTS_VERSION` and the export list keep their contents and order. `CmpMemPool__Entry` keeps its name because other code calls it. `RtsComponent` takes the description object as a template argument, so I have to rename it there too. I also need every `PoolLock lock(p)` site to switch to the new guard. These are in `add_chunk`, `MemPoolCleanup`, `MemPoolGetBlock`, `MemPoolPutBlock`, `insert_used`, `remove_used`, `MemPoolFindBlock` and `MemPoolIsValidBlock`. The `tag` uses in `MemPoolCreateStatic`, `MemPoolCreateHashTable2`, `new_chunk`, `FixedBlocksPoolDestroy` and the exit hook change as well.

I'm not renaming other file-local names such as `synchronised`, `hash_table_pool`, `hash_table_memory`, `align_up`, `address_of`, `link_blocks` or `header`. Whether any of them collide with helpers in other components still needs a look once the combined build is tried. The same goes for components I haven't touched yet. The lock-order comments and locking behaviour in the other files stay as they are; only their names change.

For testing, the ordinary per-file build and the existing memory-pool tests should pass unchanged. That shows nothing but names moved. The combined build with this file, the shared-memory, task and event-manager components should compile and link. A check that allocations from the hash-table pool and fixed-block chunks are still tagged "CmpMemPool" would catch an accidental change to the string rather than the identifier.